When a box is committed by clicking another box, two operator changes happen before the graph pump's next turn. Today the graph redraws only the curve of the last change, so the first band's curve shows a stale value. Both changed curves should be drawn.

At present FlushEqDrag compares Binding's LastChangedAddress and LastChangedValue with the last drawn pair, and it redraws one curve when they differ. A click on a box commits the box that held focus, which sets LastChanged to that band. It then re-applies the clicked band, which overwrites LastChanged. By the pump's turn, only the clicked band is left, and the committed band's curve is never drawn. Keeping a longer queue of addresses is possible, but a bitmask per channel is simpler and drops duplicates. The slots run from band 0 to 16, so they fit in a uint32. Because of that, I give Binding a per-channel mask that NoteGraphChange marks. ApplyControlChange and EqTypeChange both go through it, and TakeChangedCurves hands the marks over and clears them.

The pump then redraws every marked slot for the shown channel. MicB marks are folded in when MicBSelected is set, to match the old remapping. I guard the channel index and keep slots below 32. The test should retype two gain edits, then click a third, run one timer turn, and check both graph slots.